The Go Container's tool strip picks its pages with bare integers (0, 2, 9) and gives every button's tooltip, and the warnings it raises, as bare numeric message ids (63, 64, 76, 83 and so on). Nothing stops a caller from passing a page number the strip doesn't know, or a text id that means something else, and a reader cannot tell which message a number stands for. Page selection and message references here should be named and type-checked, so that mistakes fail to compile. The strip's pages, buttons and images must look and behave exactly as they do now.

Right now ProgCentrePage takes an int page and switches on 2, 9 and a default that acts as the main page. Each slot is built through Button(request, tip, image), and tip is a plain int that Slot::Make receives. ShowToolPage takes an int. ToolPushed maps ToolPageMain, ToolPageStamps and ToolPageZarnik to 0, 2 and 9. Warnings go through Warn(doc_.ui, 76) and Warn(doc_.ui, 83). None of these numbers carries any meaning for the compiler, so a tooltip id or a page number can be swapped with any other integer and it still builds. The page values look like the starting cell of each page on the strip, as the comment says, but the images are written out per button anyway, so the page number is only a selector here.

My plan is to give the Go pages their own scoped enum, GoToolPage, with Main, StampsAndText and Zarnik. It must stay separate from the graphics ToolPage. Those are different strips with different pages, and one shared enum would let a graphics page reach the Go container's ShowToolPage. The message ids become TextId enumerators named for what they say: GoStampsBackTip, GoZarnikPositionTip, GoProgramRunning, FinishDefiningFirst and so on. This assumes TextId and Slot::Make, or whatever it calls, accept the enum, since the graphics strip is moving the same way. I considered named int constants instead, but they would still convert silently, and the point is to make a wrong argument a compile error.

One thing to watch is that each enumerator has to keep the numeric value the old literal had. The text table is probably indexed by those numbers, so a new ordering would show the wrong tooltip with no compile error. I'll check that GoStampsBackTip is 65, GoFlipZarnikTip is 82, GoProgramRunning is 83, FinishDefiningFirst is 76, and the rest to match. For GoToolPage the values matter less, because the images are explicit. Still, keeping 0, 2 and 9 does no harm and keeps them lined up with the cell comment. Because the switch keeps a default branch that builds the main page, an unexpected value still lands on Main, as it does now.

Callers outside this file have to follow. The header declaration of ShowToolPage changes. The screenshot tool's ToolBarPages helper takes a std::function<void(int)> and pairs of ints, and it is shared between the graphics strip and the Go strip. It becomes a template over the page type, and its final show(0) becomes show(Page::Main), which works because both enums have Main. The dialog tests' ClickGoTool helper takes GoToolPage. Their LastShownId returns TextId, and its "nothing shown" case becomes a value-initialised TextId{} instead of 0. That is probably only a sentinel, but I should check that no real message uses id zero in a way that would confuse it. The DialogStandIn Warning override also takes TextId.

The connect for clearMemoryRefused gets wrapped onto two lines once the named id makes it longer. Its behaviour stays the same. The RunActive guard in EnterKey and ToolPushed still warns and returns early. Only the id's spelling changes.

The tests should pin down that switching to each GoToolPage fills the same slots with the same requests, tip ids and image indexes as before. Clicking a Go tool while a run is active should show GoProgramRunning and do nothing else. A refused clear-memory should show FinishDefiningFirst. A check that the shown text for these ids matches the old strings would catch any drift in enumerator values.